The portable image test suite checks that the image imports no glibc symbol version above GLIBC_2.17. It does not check versions the image asks of other shared libraries, though the loader refuses those just the same. The bundled libpng, for instance, asks zlib for ZLIB_1.2.9, so the image will not start on an older desktop whose zlib lacks it. I want a test that fails whenever the image needs a version from any library other than glibc. It should name each offending import with its version and library, so a regression like this is caught before release.

Today ImportsAboveFloor does everything in one pass. It runs readelf -V -W on the program and cuts its output at "Version needs section". It tracks the current "File: " and reads each "Name: " entry. Anything that does not start with GLIBC is skipped. A glibc version at or below {2, 17} is also skipped. For what is left, it scans the objdump -T -w output for undefined symbols marked "(VERSION)" and records name@version (file). If no import asks for the version, it records the bare version. The filtering by glibc is mixed in with the parsing, so nothing else can reuse the parse to look at other libraries.

The gap is that the loader treats every entry in .gnu.version_r alike. A need for ZLIB_1.2.9 from libz is just as fatal on a machine with an older zlib as GLIBC_2.28 is on an old glibc. The X and font libraries the image relies on version none of their symbols. So the right rule for every library but glibc is stricter than a floor: no versioned need at all.

I'll split the parse from the policy. A VersionNeed struct holds the file, the version and the list of import names. VersionNeeds(program) returns one per "Name: " line, for every library, with no filtering. A helper NameImports formats one need into the existing message form: name@version (file) per import, or version (file) when none. ImportsAboveFloor then loops over the needs, keeps the GLIBC ones, and reports those with no parsed numbers or numbers > floor. That matches the old condition, which skipped only non-empty numbers <= floor. So GLIBC_PRIVATE is still a breach. The new test, ImageAsksNoOtherLibraryForAVersion, loops over the same needs and reports the non-GLIBC ones. It expects the list to be empty and prints them through Lines. I could have added a second hand-rolled parser to the new test, or a predicate parameter to ImportsAboveFloor. The struct keeps one parser and lets each test read as its policy.

One edge case matters now. A program with no version needs at all has no "Version needs section", and the old code passed npos straight to substr, which throws. That never happened while only the image and programs linked like it were checked. But a clean image in the new sense could one day lack the section, and the helper is now general. So VersionNeeds returns an empty list when the marker is missing. The objdump scan still runs once per need over the whole symbol output. That is quadratic but fine at this size. Matching on "(" + version + ")" with *UND* still guards against defined symbols that carry the same version.

The glibc floor test keeps the same logic through ImportsAboveFloor. So do its companion tests, the ones that build a program with one import above the floor. Their expected messages should come out unchanged, since NameImports builds the same strings. The check that the image really does import GLIBC_2.17 stays as it is. That keeps the parse honest against empty output.

The new test should pin that the image asks no library except glibc for any version. Its failure message should list each import with its version and file, so a libpng-to-zlib need like ZLIB_1.2.9 is obvious. Making it pass probably means building the bundled zlib and libpng differently, and that work lives outside this file.